The cardctl and readersim command-line tests each carry their own copy of the same popen/pclose code. It runs a shell command, collects its output and turns the wait status into an exit code. Any fix to that logic has to be made twice. It is also easy for the two copies to drift apart. I want both test files to rely on one shared helper for running a command and reading its outcome.

Today the cardctl test defines a local Outcome struct and a cardctl() function. That function builds the command from CARDCTL_PATH, the arguments and a "2>" redirection target. It opens a pipe with popen and reads it with fgets through a 256-byte buffer into a string. It then maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 for a signal death. A popen failure gives -1 with the text "popen failed". The readersim command-line test repeats the same loop nearly line for line. Only the redirection differs: whether stdout or stderr is collected.

I'll move that loop into a testsupport shell_command header that exposes a CommandOutcome and runShellCommand. Each test then only assembles its command string. I'm keeping the cardctl() wrapper and its default "&1" so the existing test bodies don't change. readersim keeps its Outcome name as an alias. The shared helper must keep the status mapping exactly, including -1 for abnormal termination. It also needs the status and output fields the tests already read. The <sys/wait.h> and <cstdio> includes leave the test files. The build probably needs the new testsupport target linked into both tests, which I still need to check. The existing tests are the check that behaviour is unchanged.